The preview job prints its own problems straight to stderr and depends on the command-line helpers. That ties the previews code to quimbo-build's terminal output. The previews should be reusable outside the CLI, for example by another front end. So problems need to be told to whoever runs the job, and the CLI keeps its current wording and progress-line handling.

Today ListFolderPreviews takes a `terminal` flag and stores it in PreviewJob. The job code then prints each failure itself through its own PrintLineLocked, clearing a progress line when on a terminal. The previews code includes cli_platform.h and cli_text.h and keeps the report-line capacity and the jobs cap. I want PreviewJob to carry a PreviewReporter instead, told of every problem (search failed, no library, per-image failures), with the CLI supplying one that prints. ListFolderPreviews passes the reporter through. In tree.cpp the Tree holds a PreviewPrinter and hands PrintingReporter(&tree->printer) in. PrintLineLocked becomes a shared helper taking the terminal flag. I'm not just passing a FILE*, because the wording belongs to the front end.

Since preview_job.h and previews.h move under previews/, the includes need updating. MakePreviews now takes the held folder so it can work inside it. This file includes cli_previews.h for that. A test should check that messages and the one-time no-library report still come out the same through the printing reporter.